An FDH run currently builds the search index over the technology DMUs twice. It is built once for the dominance lists and again inside the per-DMU evaluation, which rebuilds it from the data and the technology selection. I want the evaluation to reuse the index the lists already hold, so each run builds it only once and both parts search the same structure.

Right now FdhEvaluation takes the SelectionSet and constructs its own DominanceIndex member. It collects the selected DMUs 1..NumDMU through a local technologyDmus helper and hands them to the index constructor. Meanwhile runFdh already creates FdhLists from the same data and run.tech, and that object holds a DominanceIndex of its own. So the tree is built twice from identical inputs. That costs time and memory on large data sets, and the two copies could drift apart if one construction path ever changes.

My plan is for FdhLists to expose its index through a technology() accessor. The evaluation will take a const DominanceIndex& and store a reference instead of a value. Once that is done, technologyDmus and the SelectionSet include and forward declaration are no longer needed here. The catch is lifetime. The lists live in a shared_ptr kept by m_store.DominanceLists, and the evaluation sits inside a narrower scope, so the reference stays valid. I will state that requirement in the header comment. It is probably best to call finish() before evaluating; whether technology() is usable before then still needs checking. A test should confirm that scores and dominators match what the old code produced.